Right now an invoice whose EN 16931 check reports rule violations is still mailed, in test mode too, even though the receiver has to reject it. Such invoices should be held back with an error that names the broken rules. Sites that must send anyway need an INI opt-out (section Pruefung, key TrotzBefundVersenden), and each invoice sent that way should be logged.

MailInvoice currently calls GenerateInvoice into `generated`, works out the test flag, and then builds the recipients and subject and sends. It never looks at `generated.Findings`, even though the generation step already runs the EN 16931 check and fills it. So an invoice with findings goes out like any other. I put the gate right after generation and before the test flag has any effect. That way a test run refuses the same invoices a real run would, and it doesn't just quietly send them to the test address.

If the findings are not empty, I throw an Exception that carries the rule list and the full sentences. This fits the existing error path: any failure in the mailer-log scope already propagates. When SendDespiteFindings is set, I log a Hinweis line with the invoice number and the violated rules, then continue. Settings has to load that bool from [Pruefung]. Tests should pin down three things. An invoice with findings raises and sends nothing, in test mode as well. An invoice with findings sends and logs the hint when the flag is on. An invoice with no findings behaves exactly as it does now.